Exporting a report to PDF currently writes straight into the target file. If the write fails partway (a full disk, a permission problem, or an error while rendering a page), the user loses the earlier PDF at that path and is left with a truncated, broken document. A failed export should leave any existing file exactly as it was. The new file should appear only once it is complete, in line with how the rest of the application saves files.

Today WriteReportPdf builds a high-resolution QPrinter and sets its output format to PDF and its output file name to the target path. It applies SetupReportPrinter and hands the work to PrintReport. The printer opens and writes the destination file itself. Any failure along the way, whether in QPainter::begin, newPage or the disk, leaves a partial file where the old one was, and I have no control over how that file is written.

To fix this I render into memory and replace the file only once rendering has succeeded. A QPrinter cannot target a QIODevice, so I switch to a QPdfWriter on a QBuffer. That also means I can no longer reuse SetupReportPrinter or PrintReport, so I rebuild the setup myself: 1200 dpi resolution, an A4 page in the layout's orientation, and zero margins. I need to check that this matches what SetupReportPrinter actually does, because the PDF should look the same as before. I loop over report.pages, call newPage between pages and RenderReportPage on each, and return false if begin, newPage or end fails. The writer has to be destroyed before I read buffer.data(), hence the inner scope. The bytes then go to ReplaceFileContents from the shared file operations code with the durable flag set, the same replacement path the DBF table code now uses. Success means a return of zero.

A test should confirm two things. First, that a simulated failed replacement leaves a pre-existing file's bytes unchanged. Second, that a normal export produces a valid PDF with one page per prepared page, in the right orientation.